The PipeWire end-to-end tests each define their own copy of the "is the level near this value" check and the "plays on this sink only, others silent" check. The copies differ in tolerance and timeout. These checks should be shared helpers so the tests agree and no longer duplicate code.

Right now the application-tap test has a static levelNear (tolerance 0.3, default timeout) and a playsOnlyOn that compares against 0.3. The route-holding test inlines the same logic with 0.5 and kPatienceMs. The remote-control test has its own free levelNear that takes kPatienceMs, and another test class has yet another levelNear. The route-manager test uses the name levelNear for a steadyLevel-based variant with a frames argument, which would clash with a shared function of that name. So I will rename that one to steadyLevelNear.

I'll put levelNear and playsOnlyOn into the shared e2e helpers, next to settledLevel and silentLevel. Each takes a tolerance and a timeout, defaulting to 0.3 and 5000 in the header. That keeps the existing call sites that relied on the old defaults working unchanged. The route-holding test then delegates with 0.5 and kPatienceMs. The remote-control test must now pass kPatienceMs explicitly, since the shared default is 5000. playsOnlyOn should keep checking every silent meter even after one fails. The duplicated onlyStream copies probably move onto the session too, and that still needs a look.